In the Add tracks dialog, the "parts" count for equal-length tracks is a plain Qt spin box. It does not look or behave like the project's other spin edits. It lets a minus sign be typed. It only selects "Create tracks of equal lengths" when its value actually changes, so tabbing into the field or clicking into it leaves another mode chosen. The count field should be the project's own spin edit, starting at 2, at its natural size. Entering the field by keyboard or through its arrows, or changing it, should choose equal parts. An out-of-range or empty count should still be refused when the dialog closes.

Today the dialog's constructor builds PartsDRVSpinEditXP as a QSpinBox with a range of -999999 to 999999 and a value of 2. It connects valueChanged to check PartsRadioButton. Refusal() reads value() and refuses anything below 1 or above the truncated total length, using the "beyond the end of the file" text. Result() copies value() into NumberParts. So the validation already lives at close time, and the spin box's range is only a loose bound that lets negative input through.

The name PartsDRVSpinEditXP already points at the project's TDRVSpinEditXP. The cleanest move is to use that control: include its header, declare the member with that type in the header, and switch the calls to SetValue and Value. I set no limits on it, because the real bound depends on FTotalLength, and Refusal() already handles it with the proper message. I leave a short comment saying so, so nobody adds a range later. I could clamp the spin edit to 1 and the truncated length instead. That would silently adjust a typed value rather than tell the user why it cannot be split, and the existing refusal path would go half-unused.

Choosing the mode on entry needs more than the changed signal. That signal covers typing and arrow steps, but not focus arriving without a change. I install an event filter on the spin edit's inner Edit() and check PartsRadioButton on FocusIn. The filter then defers to TUIBaseForm::eventFilter. Focus covers both Tab and mouse. Arrow presses probably move focus into the edit through the spin button's focus control, which the spin edit's own tests pin down, so I don't need separate handling for the arrows. eventFilter has to be declared as a protected override in the header, and QEvent has to be included.

For layout, the control should keep its own size rather than stretch across grid column 0. Adding it with Qt::AlignLeft stops the grid from resizing it. The QSpinBox include goes away.

There are edge cases. An empty text must be refused: I'm assuming Value() yields something below 1 when the text is empty, and that needs a check in TDRVSpinEditXP. A minus sign should be rejected by the edit itself. Focus at construction must not flip the mode: the test expects SingleTrackRadioButton to stay checked after show. So initial focus probably lands elsewhere, and I still need to confirm that.

The existing tests should switch to SetValue, and they need a "no count" case that sets empty text and expects a refusal. A new test should show the form and check several things: that the text starts as "2" and the size stays at the control's natural size; that an up-arrow click gives 3, focuses the edit and checks PartsRadioButton; and that Tab focus rechecks equal parts without changing the value. It should also type "-12" and get "12", and press Down to get 11, with Result() reporting samParts and 11.